Whenever a form or the main play window loads or unloads, the platform's window tracking is told only that something happened, not which window it was. It should learn the actual window each time, while that window is still intact, so it can keep track of and act on the real top-level windows.

Form::Show creates the FormWindow and then calls m_platform.windows.loaded() with no arguments. Form::Unload hides the window, schedules it with deleteLater, and only then calls unloaded(). frmMain does the same but calls loaded() before its PlayWidget even exists. With no window to go on, the tracker can only count loads and unloads. I want to pass the window into both calls. In frmMain that means moving loaded() to just after m_widget is constructed.

I also want unloaded to run before hide() and deleteLater(). That way the tracker sees a visible, live window and is up to date before hiding it can trigger anything. frmMain's Unload calls unloaded(m_widget) before its own null check, so unloaded probably has to accept a null pointer. A test should pin three things: loaded receives the same pointer that unloaded later receives, unloaded runs while the window is still visible, and a null widget is handled without trouble.